Two places handle the five prize rows in the same way, each with its own copy of the code: loading settings at startup, and the main window's handlers for the prize count and the fixed/percent radio buttons. Each keeps its own list of the five value spin boxes, its own rule for which label/value rows are visible, and its own way of choosing the " €" or " %" suffix. These copies can drift apart, so the form could look different after a settings load than after the user changes the count or unit. There should be one definition that both paths share, and the visible behaviour should stay the same.

Today the settings code has its own prizeBoxes helper listing valeurPrix1 to valeurPrix5. Both settingsFromForm and loadSettings use it. loadSettings starts by hiding labelPrix2–5 and valeurPrix2–5 by hand. It then sets every box's suffix to a literal " \u20AC" or " %", depending on radioFixe. The main window file repeats the same work. setPrizeSuffix lists the five boxes again, and percentSuffix builds " %". The euro text comes from prizes::euroSuffix(). on_nbPrix_valueChanged builds its own table of rows 2–5, hides them all, and then shows row i + 2 while i + 2 <= count. on_commandLinkButton_clicked keeps yet another array of the five boxes. So the euro suffix is spelled in two ways, and row visibility is decided by two pieces of code. One is a fixed "hide rows 2–5", the other is count-driven.

I'll add a small prizes/prizerows module with three functions. prizeValueBoxes returns the five spin boxes in order. showPrizeRows(form, count) applies the count rule. setPrizeUnit(form, fixed) sets the suffix on all five boxes. Both files then call these, and their local helpers go away. loadSettings becomes showPrizeRows(*form, 1) plus setPrizeUnit with the radio state. I prefer this to having loadSettings simply call on_nbPrix_valueChanged(1). The startup code should not depend on a slot's side effects, and the button handler also needs the box list. The amounttext.h include in the main window file and the QLabel includes in both files then look unused. The euro text should probably come from one source inside the new module, but I still need to check whether anything else uses euroSuffix.

Edge cases for showPrizeRows: row 1 always stays visible, and it has no label or visibility toggling. A count of 0 or 1 shows no extra rows. A count above 5 must not index past row 5, and it should leave all rows visible. A test should check the visible rows for counts 0, 1, 3, 5 and 6. It should also check that all five boxes get " %" or the euro suffix from setPrizeUnit, and that prizeValueBoxes returns valeurPrix1 to valeurPrix5 in order. settingsFromForm and the button handler index into that list by position, so the order matters.